The sprite-frame benchmark reports only ns per particle and the ratio to a memcpy. It doesn't show how many particles are at an edge, and those are the costly ones, so a timing can't be read without that. I want it to report how many particles an edge holds when the run ends.

RunFrames times the frames in thread CPU time and sets two counters, ns_per_particle and x_memcpy. The flow step is being split into two passes. The first moves every particle without branching on its own state. The second attends, in order, to the particles an edge or a due wobble marked. So the frame's cost now depends on how many particles are in an edge state. A bare ns figure can't tell a faster step apart from a run where fewer particles happened to reach a bound. I add an at_edge counter next to the other two. It comes from the system's particles, which I reach by casting the benchmark's object to DS_SpriteArrayObj and reading Particles(), and counts those whose edge is not -1. That is the same test the new flow unit test uses.

I count after the timing has been taken, so the loop over 10,000 particles adds nothing to the measured frame. It is a snapshot after the last frame, not an average over the run. That is cheap and good enough to show roughly what share of the frame is edge work. The header comment describing the counters needs the new one added. No test pins this down. As a check, the counter should read nonzero when particles actually reach the bounds.